Several test helpers each keep their own copy of a routine that reads a text file's lines and drops line ends. One header defines one inline, and a reader test splits bytes by hand. We want one shared version so the log checks agree and are not maintained twice.

This test header defines its own inline ReadLines. It opens the file in binary mode, splits it with getline, strips a trailing '\r', and needs <fstream> only for that. The catalogue reader test has its own LogLines, which walks the raw bytes and skips every '\r'. The two differ at the edges. LogLines drops a final line that has no newline, while getline keeps it. The shared test utilities already offer ReadBytes and TempDir, so the natural place for a single line reader is next to them in the layouts testing namespace. I'll move the getline version there, because it keeps an unterminated last line.

Here I replace the local definition with a using-declaration for testing::layouts::ReadLines, so existing callers don't change, and drop the <fstream> include. I need to check that nothing else in this header relied on <fstream>. The utilities header has to include <vector>. The reader test switches from LogLines to ReadLines. Its expectations on whole-log equality and on the .back() line should still hold, because each log line ends with a newline.